The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and several one-line function bodies and constructor initialiser lists run past the line width the rest of the code keeps to. The test file should be laid out the same way as the rest of the project, so that reviews and diffs stay readable.

In the main frame test, the RecordingLog helper has its `public:` label at column zero, and ShowMessage crams its body onto one long line. The MainFrameTest fixture has `protected:` flush left and puts its whole initialiser list for `app` and `frame` on the constructor line, which runs well past the width the other files wrap at. Code elsewhere in the project is being reflowed to a narrower width with access labels indented by two spaces, so this file needs the same treatment.

This is whitespace only. I indent the labels by two spaces. I break ShowMessage's body onto its own line. I put the initialiser list on continuation lines, with `app` first and `frame` second as before; members are constructed in declaration order regardless of list order. I touch no logic, names or test assertions. The test should behave identically, so the useful check is that it still compiles and passes unchanged.